Reason lines on stderr print the subject, a file path or port name the user typed or the program found, exactly as given. Control characters or other odd bytes in that name reach the terminal untouched. The terminal should get a cleaned-up form of the name, while the recorded first reason keeps the original text.

PrintReasonLine writes "kvfwdn: subject: reason" to stderr with the subject passed through raw. If gbKept is not yet set, it also stores "subject: reason" in gszFirstReason, which later feeds the JSON "error" field. Subjects are file paths and port names, so any escape or control bytes in them go straight to the terminal. I wrap only the terminal copy in TerminalSafeName from serial/SafeText.h. The snprintf into gszFirstReason keeps the raw subject, so the JSON and saved text stay faithful to the real name. The reason text itself is left alone here.

The other printers of paths and ports get the same wrapping, so the whole program behaves the same way. gszFailReason grows from 200 to 400, probably because reasons that carry a long name were being cut short. I should check every writer into it respects sizeof. A test should feed a subject containing an escape byte and confirm stderr shows the made-safe form while FirstReasonLine returns the original bytes.